When the service runs as root, a card, folder or database file marked read-only by its mode bits is still treated as writable, so results get stored there anyway. Read-only marks should be honoured for every user, including root: open such a database for reading only, refuse to store, and report why.

Today only DatabaseManager has a private isMarkedWritable, and it checks mode bits as well as QFileInfo::isWritable. XrfHost::start and waitReason call QFileInfo::isWritable alone, and for root that is true no matter what the mode bits say. So a read-only profile folder, database file, database folder or queue folder is never flagged. ResultManagerImpl::checkRequest also lets a store go ahead against a database that openDB has opened read-only. I'm moving the helper into XrfUtils so the host and the database manager share one rule. I'm also making checkRequest return DbOpenFailed for storage requests when m_dbManager.isReadOnly(). Reads against that database keep working.

The test helper makeReadOnly falls back to chattr +i when running as root, because the code used to ignore mode bits there. With mode bits now honoured, clearing the write bits is enough. chattr needs a file system that supports it, so dropping it also removes that dependency. The tests should show that, as root, a file or folder with the write bits cleared gets opened read-only and that storing fails.